After "open all", a container whose rows have not been parsed yet is counted in the tree as a single row. When it is finally parsed, its rows suddenly appear, so the tree's length and scrollbar jump as the user scrolls. Row counts for every container can be worked out in the background after a file opens. Until a container is parsed, the tree should use those counts to size it correctly. Parsing should still happen only when the rows are actually walked. Also, the model should no longer hold the "which row covers this byte" lookup.

Today `rowsBelowContainer` returns the size of a container's stored block, and 0 for any container that is not stored. In the tree index, `unitCount` takes the "open all" shortcut for a container as `1 + rowsBelowContainer(row)`. For a deferred container that gives 1, and the real total shows up only once something parses it. A deferred container outside that shortcut goes on to `walkCount`, which walks a subtree that has nothing stored yet. So the tree's size under "open all" is wrong for every unparsed container. It stays wrong until parsing catches up.

My plan is for the model to hold an optional vector of counts, one per container (container i at i - 1), set through `setRowCounts` once threads have counted them after the open. `rowsCounted` tells callers whether the counts exist yet. `rowsBelowContainer` keeps its stored-block answer. When the container is not stored, it returns the count, but only if the index is in range and the row is still deferred; otherwise it returns 0. I do not parse eagerly to get exact numbers, because that would defeat deferral on large files.

On the tree side, I pull the "open all, untouched, container, not filtering" condition into `countsAll`, so `unitCount` and `walkUnit` test the same thing. Outside that case, a deferred unit counts as 1 without a walk, unless the model is filtering. The edge case is a unit counted from its counts but never parsed. When `walkUnit` reaches it, it must call `fillRows` first, so the walk sees the rows that were counted. Before the counts arrive, the old behaviour holds: a container's rows count only once it is parsed. `clear` has to drop the counts along with the other per-file state, so a new file never inherits stale numbers.

While I am here, `leaveFilter` calls `storedRowOfKey` for every shown key with children within `keyOpen`. Whether rows are stored is a property of the whole block below a container, so I want a per-block check, `shownBelowStored(b)`. It asks `storeIds` without parsing, and after it passes I can take `shown.rows[key].id` directly. I also remove `rowAt` and `bestInSubtree` from the model. The byte lookup needs nothing private beyond what the model already exposes, so it can live in its own helper outside the class. The fuzzer and any other callers of `rowAt` need to move to that helper, and I still need to check whether other call sites exist.

A test should open a file with deferred containers, supply counts, and "open all". Before parsing, the unit count of such a container should equal 1 plus its count. That total should stay the same after a walk parses it. It should also check that without counts the container counts as 1, and that `clear` leaves `rowsCounted` false.